The library offers orthographic cameras and point lights in its public header, but the views only ever look in perspective and light with directions. Those extra options are dead weight that callers can pick without any real use. The request is to narrow the API to perspective projection and directional lights, so that the header promises only what the views use.

Today the header declares RM_PROJECTION_ORTHOGRAPHIC and RM_LIGHT_POINT. The setters accept them, and the matrix code, the picker and the drawer each branch on them. The projection builder sizes an orthographic frustum from the eye-to-at distance. The picker builds a parallel ray for that case. The drawer sets the GL_POSITION w to 1 for point lights. None of this is needed by the views, so I am removing the two enumerators outright rather than keeping them deprecated. Keeping them would leave untested branches in three places and a setter that accepts values nobody should use. The comment on rmLightSetXYZ also has to stop mentioning point positions and describe only a direction toward the light.

Alongside the header, rmCamera3DSetProjection and rmLightSetType should reject anything other than the remaining value with RM_WHACKED. The drawer should always pass w = 0, and the ortho branches in the projection and picking code should go. Any callers that still name the removed constants will fail to compile, which is intended. Tests should pin down three things: both setters return RM_WHACKED for the old numeric values 0x0A01 and 0x0B11, perspective and directional still return RM_CHILL, and picking still casts rays from the eye origin.